Importing a scenario package spends its time inflating every byte of each sound twice: once while checking it, once while writing it out. The check only needs a sound's header, so a package with long sounds takes seconds longer than it should. The check should judge a sound by its beginning and count it at the size the archive claims. It must still refuse a package whose archive misstates a sound's size. That refusal should report the archive as damaged, not as changed since the check, because the file was not touched. Long sounds must still arrive byte for byte.

Today `EntryBytes::take` counts every piece of an entry against its own limit and the package's. For a sound it keeps only the first `kSoundHeaderRoom` bytes and checks them once the size passes that room. After that it keeps swallowing pieces to the end, so the whole sound is inflated during the check, and that is where the time goes. I want a sound whose beginning has passed to stop there (`beginningSuffices`), with the rest of its length taken from the archive's claim instead of being counted.

Counting a long sound as claimed opens a gap. Nothing during the check confirms that the archive's figure is true. The second reading in `writeFiles` does compare what it writes against the checked size, but it currently throws `kVeraendert` on any difference. That message says the package changed since it was checked, which is wrong when the package is byte-identical and the archive simply lied. So I want a refusal that asks whether the package is unchanged and answers `ZipReader::kBeschaedigt` in that case, and `kVeraendert` otherwise. I will use it at both places in `writeFiles` where a size mismatch is caught: when more bytes arrive than expected, and when the total falls short.

Reading headers only also moves the cost. Many sounds that each carry a slowly inflating header chunk could now become the expensive case, so the header bytes read across all sounds need their own cap (`mostSoundBeginnings`) with its own message. The worst-package benchmark has to follow. It should build as many sounds as that cap allows, each opening with an almost 1 MiB slow-inflating chunk ahead of long data, up to the unpacked limit.

For the tests, I need a sound clearly longer than the part the check reads. My helper builds a WAV header that claims 3 << 20 data bytes and then supplies exactly that many bytes, so it runs well past the header room of roughly 1 MiB. I add it to the hand-made package that already imports cleanly, and name it in the scenario file as the explosion sound. The test then asserts that no error boxes appear and that the unpacked file equals the original. That pins down that skipping the rest during the check loses nothing on the write.

The lying archive goes into the hostile-package table. `Hostile` gains an optional `lie` that edits the archive's bytes after it is written. The helper that does the editing finds each local header (PK\x03\x04, uncompressed size at offset 22, name length at 26, name at 30) and each central directory record (PK\x01\x02, size at 24, name length at 28, name at 46) for the given name. It raises the stored size in each by 1000 and expects exactly two matches. I patch both records because the reader could take the size from either one, probably the central directory. A mismatch between the two might be refused earlier and for another reason, which would not exercise the path I care about.

The expected message is `ZipReader::kBeschaedigt`. The existing harness around the table already checks that nothing lands in the program folder or beside the package. Because the lie is only discovered while writing, that check is what proves the partly written output is cleaned up. I keep the cut-in-half case as it is: `change` stays empty for it, and `lie` defaults to empty for every case but the lying one.